The batch tool has no way to list the raw materials that the open forecasts will consume. Planners want a batch command, `necessidades`, that takes a horizon in days (1 to 366), and optionally a range of trilhos and a deposit, which defaults to deposit 1. For each raw material it should report the stock today, the quantity needed, the first day of shortage and the size of the shortage. The formulas and the bases they use must be expanded. Output is semicolon-separated CSV, written to standard output or to a file, so purchasing can plan ahead.

The batch front end works from the `comandos()` table. Each entry gives a command's accepted options, its required options and its flag-style switches, and there is an optional fourth member that `copia-para-servidor` and `copia-do-servidor` set to false. `usoLote()` holds the usage text and the paragraph describing each command. The dispatcher in `prepara` routes each command to an `Execucao`. I am adding a read-only command named `necessidades`. It takes `--horizonte`, `--trilho-de`, `--trilho-ate`, `--deposito` and `--csv`, and only `--horizonte` is required. None of them is a switch, because each one carries a value. I leave the fourth member out, the same as `saldo-previsao` and `custo-formulas` do, because the command runs against the branch just as they do.

The dispatcher and the execution live in another file. That code passes the raw strings to `criticaNecessidades`, shows its error and returns `LoteRecusado` on bad parameters, warns about forecast items that have no formula, and writes the CSV either to the result stream or to the `--csv` file. This file only has to let the option parser accept the command and document it. I keep the range checks (1 to 366 days, the default deposit) in the validation function rather than in the table, because the table only knows names. The usage line marks `--horizonte N` as required and everything else as optional, and the help paragraph states the default deposit 1, the 1–366 range and the semicolon separator so that users know what to expect.

Tests should cover these cases. Running without `--horizonte` is rejected by the parser. An unknown option is rejected. The usage text contains the new line. Beyond this file, tests should also check that a horizon of 0 or 367 is refused and that `--csv` writes a file instead of writing to standard output.